When a report is exported to a spreadsheet, a lone date field lands in the cell as plain text, so the date cannot be sorted or filtered. Such a field should become a real date cell that keeps the date pattern shown. Likewise, a lone numeric field should carry the value rounded as the text displays it, not the raw value.

Today `BoundText::text` only special-cases a lone numeric field. It hands back the raw value through `number` and the pattern through `numberFormat`, and everything else comes back only as formatted text. So a date column reaches the exporter as a string. The raw number can also differ from what the cell shows, for example extra decimals hidden by the pattern. I'll add an optional `QDateTime *date` out-parameter, filled when the single part is a QDate or QDateTime and its pattern is empty or a date pattern. I'm reusing `numberFormat` for the date pattern rather than adding a second format slot. With no explicit pattern it falls back to `reportvalue::datePattern`, so it matches `toText`: a midnight time means date only, otherwise hours, minutes and seconds. The number branch stays first, so a numeric value never sets `date`.

The exporter has to translate our pattern letters into spreadsheet ones and write the cell with `worksheet_write_datetime`. The JSON round-trip of prepared cells needs a `date` key. Tests should check four things: that a rounded number matches the displayed text, that a date field yields a date with its pattern, that a date with a number pattern yields none, and that a midnight datetime gives the date-only pattern.